A web page whose own script loops forever is never caught unless someone touches it. This can happen in a loop after the page loads, or in its head so that the page never loads at all. The page's process keeps answering the game. WebKit judges its web process unresponsive only on input or navigation, so the page sits dead and serves no script or player again. The game needs to hear when the page's scripts are held like this, and treat such a page like a stuck script of its own: refuse scripts that want a result at once, and end the page at the stuck limit unless it is freed first.

Today the page's process forwards the game's scripts to WebKit and watches the game's own evaluations. A script the game gives up on is timed against SCRIPT_STUCK_LIMIT_MS on the game's side. Nothing looks at the web process when no evaluation of the game's is pending. A `for (;;) {}` in a `setTimeout` or in the page's head blocks WebKit's web process main thread, yet our process stays free and answers the game's sign-of-life questions. The game therefore sees a healthy page. WebKit's own unresponsiveness check runs only when it delivers input or navigates, so an untouched page is never judged.

The fix is to probe the web process ourselves. In `Page`'s constructor I start a timer at `SCRIPTS_LOOK_MS`. Each tick, if no probe is outstanding, `onScriptsLook` sends a trivial `"0"` through `webkit_web_view_evaluate_javascript`. It runs in a world of its own, `LOOK_WORLD`, so the page's scripts neither see it nor have their globals touched. If a probe has gone unanswered for `SCRIPTS_UNANSWERED_MS` and we have not yet said so, we send `SCRIPTS_HELD` with 1. When the answer arrives, `onLookAnswered` clears `m_looking`, and if we had reported held, it sends 0. I keep only one probe in flight, so a blocked process does not pile up evaluations. An error result is fine, since all that matters is that an answer came; I unref the JSCValue if there is one. I could have hooked WebKit's `is-web-process-responsive` property instead, but it only changes at input and navigation, which is exactly the gap.

Edge cases: a long script that does end, or a big page loading, answers within three seconds and never reports. A page held, then freed, sends 1 then 0. The game side records `m_scriptsHeldSince` only on the first 1, so a repeated report does not restart the clock. The timer callback takes `this` raw. Probably the source needs removing, or the view's lifetime needs checking, if `Page` can be destroyed before the process exits. That still needs a look.

Elsewhere, the channel header gets the new `Event::SCRIPTS_HELD` and the two intervals. The game's client has to parse that event, and it ends the page with "a script of its own did not end within N seconds" once `SCRIPT_STUCK_LIMIT_MS` passes. That check runs ahead of the given-up branch. While held, the client refuses result-wanting scripts immediately with the busy line, since they would queue behind the loop. The public header's comment has to describe this.

Tests: a played-page test sends held, checks that a result-wanting script returns empty without advancing the clock and is never sent, and keeps answering questions until the limit. With no release, the page ends with the stuck line. If freed before the limit, it lives. A windowed help-page test with a delayed `for (;;)` should confirm that the real process reports it and the game plays on.